After a restore, the status line reports which safety copy now holds the replaced files and how to undo. Today it shows the copy's whole file name with only the extension cut off, in a long sentence. At the main window's designed width the status bar cuts off the end, which is the hint to open the history window (F3) and use "元に戻す". The copy should be named by its time, written the way the history window lists it, so the player can match the two. The whole message should fit. The keyboard should also come back to the history window's list after a restore run from it.

Right now `safetyCopyStatus` takes the part of the path after the last `PathSeparatorChar` and drops its last four characters, which is the extension. It puts that in the sentence "リストア前の状態を履歴に残しました（…）。元に戻すには履歴（F3）の「元に戻す」". A history name carries its whole time stamp and more, so the sentence is long and the status bar clips it at the window's designed width. What gets lost is the undo hint, the one part the player needs. The name also doesn't look like the time the history window shows for that copy.

I'll write the time instead. When `isHistoryName` accepts the name, I cut it to its first 19 characters. I put '/' at positions 4 and 7 and ':' at 13 and 16, which gives "2026/12/13 10:08:06". Position 10 stays as it is, so this relies on the stamp having a space there. The comment's example shows one, but I should check that against the naming code. If the name doesn't pass `isHistoryName`, I leave the whole file name as it is, extension and all, rather than cut blindly. That case is unlikely, but a full name is clearer than a mangled one.

I could keep the file name and only shorten the words, or add a second status field. Matching what the history window lists is the real goal, though, and the time is also the shortest form. To save more width I drop "履歴に" and replace "。" with a full-width space. The header comment should then say the copy is named "by its time" instead of by its name.

The existing test in `aPlayerGetsAnOlderBackupBackAndUndoesIt` checks the old prefix and suffix. It has to expect "リストア前の状態を残しました（" at the start. It also has to expect "）　元に戻すには履歴（F3）の「元に戻す」" at the end, so the closing bracket and the space are pinned down along with the hint.

The second point is focus. After a restore from the history window, the progress window closes, and the keyboard should be in the form with the list as the focused widget. I'll add a `QTRY_VERIFY(form.isActiveWindow())` and compare `QApplication::focusWidget()` with `listOf(form)` right after that restore. I'll check `isActiveWindow` again before the "answered No" step, because the next `press` needs the form active. This may need a fix in the code that closes the progress window, which I still have to look at.

Finally, the width problem is easier to judge by eye under a real display. I'll add a `screenshots` test that is skipped unless `VESK_SCREENSHOT_DIR` is set. It makes three backups, plays again, and adds a sync-conflict copy so the list has some variety. Then it restores and grabs the main window into main-window-status.png. It also opens the history window with its third entry selected and saves history-window.png. It checks that each save succeeds, but it makes no claims about layout, since that part stays a human check.